Three places build the same headless setup by hand: the benchmark, the test harness that runs the program from a key script, and the bot's long run. Each wires up windows, presenter, image decoder, sound, platform and program itself, and the benchmark also has its own level-7 setup. The duplicates can drift apart. I want one shared way to run the program headless, so the benchmark measures what the tests and the bot actually run.

Right now `Bench` holds its own `HeadlessWindows`, `HeadlessPresenter`, `BmpImageDecoder`, `HeadlessSound` and `Platform`. It creates the `Program` after switching into `VEL_GAME_DIR`. `start()` initialises the sound bank, calls `setupLevel`, and creates the display and surfaces. `playLevel7` clears the title screen, sets level 7, reruns `setupLevel`, zeroes the intro timer, gives `1 << 30` energy and sets `scrollX`. The test harness and `playLongRun` repeat the same wiring with small differences: the harness uses a counting decoder and keeps sounds, and the bot hands the windows a new script through `setScript` after every frame. I'll move that wiring into one session type in the replay code. The harness and the bot become thin users of it, and the bench's `start()` asks it to load without opening a window. The level-7 setup goes into a shared bench helper so other benchmarks can reuse it.

The order of construction needs care. The bench takes a raw `program` pointer from the session, which works only because `session` is declared before it. The session is now built before the constructor body changes the working directory. So the session probably must not read any game files until `start()`, and I need to check that. A test should confirm that the bench's blit and pixel counts for a level-7 frame match what they were before.